The stats and item-statistics commands open a results set the same way the results page does, and that also reads the set's review file. They don't need it, so a missing, broken or unusual review file shouldn't hold them up or affect their output. Commands that do use the review file should keep reading it as before.

Today `OpenAnalysed` checks that the set exists, calls `OpenResultSet`, and then runs the analyses. Nothing lets a caller say it has no use for the review file. `RunStats` and `RunItemStats` only print statistics, so reading the review file is wasted work for them. Since `OpenResultSet` now takes a review choice, I'll give `OpenAnalysed` the same choice and pass it straight through. The default is Read, so existing callers, probably the review command among them, keep their behaviour without edits. The two stats commands will pass Skip. I prefer this to a second opening function, which would duplicate the existence check and the error reporting, and to always skipping, which would break review.

A test should run stats and itemstats on a set whose review file is malformed, oversized, or not a regular file. The output should be the same as with no review file. A second check should confirm that the default still loads the review log, or records why it could not.